Importing a MIDI file with many tracks is slow. Every imported track is added to the section as its own instrument, and the whole section is recalculated and reflowed each time. A file with a thousand or more one-note tracks therefore costs roughly the tracks times the section. The import should lay out the section once, after all the tracks are in, so that large multi-track files open within the reading budget. The result should look the same as today.

Today AddInstrumentWithVoices does four things for a single definition. If the active instrument is silent in every system, it removes that line. It then adds the definition, scatters its gathered voices into the new line, and runs RecalculateSection plus both ReflowSystems passes before returning 1. The MIDI importer calls it once per unit that has a note-on, so each such track pays for a full section pass.

I will add a batch form that takes a vector of definitions. It removes the silent active line once, adds and scatters each definition in turn, and then recalculates and reflows a single time. It returns how many definitions were added. The single-definition version becomes a thin wrapper that passes a vector of one, so pasting an instrument behaves as before.

I considered a flag that skips the layout step on each call. I rejected it because every caller would have to remember to trigger a final recalculation. A vector keeps the rule inside CSystemArray.

Edge cases:
- An empty vector must return 0 and must not remove the silent instrument.
- The silent-line check should run once, before any new line exists, so the new lines cannot shift the active index.
- Each line's index is read as definitions.size() - 1 right after it is added, so the voices go to the correct line.

The importer now collects its definitions and returns the count from the batch call. Since each unit stays in memory until the batch call, I will also reset the unit once its notes are moved out. The header needs the declaration.

A test should check that importing N tracks yields N lines in order, with the tempo changes on the first line. It should also check that an empty import adds nothing and keeps the active instrument, and a benchmark with thousands of tracks should show the single pass.